Ripping a long audio track from the command line is slow: the rip thread reports progress after every block it reads, and the display wakes for each report, even when the percentage has not changed. The rip should run at the speed of the read itself, and the progress display should stay accurate.

Today RipTrack gives the rip thread a plain TMessageQueue. The thread calls PostProgress with done * 100 / total after every block, so a long track posts thousands of WM_RIPPROGRESS messages that mostly repeat the last percentage, and each one wakes TProgressView. I could throttle inside the thread, but that thread is shared code, and the cost comes from this consumer's display. So I'll subclass the queue locally and override PostMessage so it drops a progress message whose Percent matches the last one forwarded. Only the rip thread posts to this queue, so a plain int starting at -1 is enough, with no locking.

Edge cases: a progress message with no Info, or with Percent above 100, probably means something other than a plain percentage, such as an error or a special state. Those always pass, and they leave the stored value alone. Every other message is forwarded unchanged. A test should check that repeated percentages collapse to one message, that a change gets through, and that non-progress messages and out-of-range ones are never dropped.